When the application's data folder moves, the stored help channel entry still points at the old local file. On reload it shows up as a separate channel next to the built-in help channel, whose address is the new location. It keeps the old file's items and can never refresh. The user's settings for that entry, such as a custom title, are also lost on the real help channel. The stored help entry should follow the folder to the current help address, keep its settings, and drop the items read from the old place.

Right now, as colChannels::Walk reads each stored channel, it only skips entries with an empty URL, applies expiry through the owner for non-virtual URLs with a positive Expire, and merges the entry over the built-ins by URL. The built-in help channel is registered with ID "F3" and Include::VendorHelpURL(). A stored entry with ID F3 but a file:// URL somewhere else does not match it, so it becomes an extra channel. I will put the help ID into a named constant, kHelpID, and use it both in the built-in table and in the check.

The fix goes in Walk, right after loading. If the ID is the help ID, the URL differs from the current help URL, and QUrl says it is a local file, I ask the owner to ForgetChannel the old URL (so its stored items go) and then setURL to the current help address. That way the normal merge lands the entry on the built-in. I keep the rule narrow on purpose. An F3 entry with a remote URL is left alone, because only a moved application folder explains a changed local path. Matching on URL alone would miss the case entirely. IChannelOwner needs the new ForgetChannel method, and test hosts need to implement it. The profile probably needs a matching ForgetChannel, which I still need to check.

The merge test should pin down several things. The old URL no longer resolves. The help channel carries the stored custom title "Guide". The owner recorded exactly one forgotten URL, the old one. The channel count stays at 11. The ordering also changes: F3 now sits where the stored entry was read, last in the list, not in its built-in slot.